The 3DS reader tests check a loaded model one field at a time, with long runs of expectations, guarded indexing and per-material special cases. They are hard to read, and they leave parts of the model unchecked: ambient values when a material has none, some diffuse values, and object normals. I want each of these tests to compare the whole loaded model against one readable text description. Every field the reader fills in would then be pinned, a failure would show the full difference at once, and later tests would be short to write.

Right now `aWholeMeshGivesItsMaterialsObjectsAndGroups` works through the model by hand. It asserts `numMaterials` and `numObjects` before indexing `materials[0]`, `materials[1]` and `objects[0]`. Then it checks names, `hasAmbient`, ambient and diffuse floats, colour, `textureIndex`, vertices, tex coords, faces, face groups and the totals, each separately. `materialColoursTakeTheLastColourGivenTruncatedToLowBytes` builds a table of expected values and loops over it. The loop only compares ambient when `hasAmbient` is set and skips diffuse for material 1, so those values are never checked. Normals are not checked anywhere in either test.

The underlying need is a test-side view of the whole `Model_3DS` as one string. I plan a `dump` helper in the file's anonymous namespace next to `floats`, `colorOf` and `groupIndices`. It takes a const model, so the test can hold the result of `read` as `const Model_3DS`. The helper writes a counts line first. Then, for each material, it writes the name, the texture flag, the texture slot, `hasAmbient`, and lines for colour, ambient and diffuse. For each object it writes the name, the textured flag, and lines for vertices, normals, tex-coord pairs, triangle indices and each face group. Values are streamed with default formatting and a trailing space. I am choosing this over extending the existing per-field helpers because a single string comparison prints the whole expected and actual text side by side on failure. It also stops me from deciding case by case which fields are worth checking.

One edge case matters. Floats in the string appear at the stream's default precision, so 40/255 becomes 0.156863 and 200/255 becomes 0.784314. The expected text has to use those printed forms rather than arithmetic expressions. Negative zero also prints as "-0". The old `floats` comparison treated -0 and 0 as equal. The text form makes the y-to-z flip visible on every vertex, including the first, whose stored z is -0.

The text also changes what gets checked. Materials with `hasAmbient` false now pin their ambient, which reads 1 1 1 1. The "floats" material's diffuse is now pinned as 1 1 1 1 where the old loop skipped it. Untextured materials show slot -1, and the quad's normals show up as 0 0 1 per vertex. I need to confirm these values against what the reader actually fills in rather than trusting my expectation. If any of them turns out to be left uninitialised, the dump would expose that, and I would have to fix or exclude it.

Bounds were the other reason for the old ASSERT lines. The dump loops over whatever counts the model reports, so a wrong count yields wrong text and never an out-of-range read. I can therefore drop those guards safely. The dump must iterate `numFaces` and each group's count exactly, just as `shorts(quad.faces, quad.numFaces)` and `groupIndices` do now. The comment above the expected string should explain the line order and the (x, z, -y) storage, because the string itself does not.

The tests should still pin everything they did before. That covers the maps handed on, `fault` being null, texture slots 6 and 7 (a map under 0xA030 takes a slot too), the truncated low-byte colours such as 126 129 254 255, and the face groups. They should additionally pin normals and default colours. Other tests in the file that use field checks can probably move to the same helper later, but that needs a separate look.